When a host calls the library's exports on one thread while another thread starts and stops it, an export can still read the application object while KoRobotMovementInit is building it. The error-text lookup through KoQMRobotMovementGetErrorCode is one such export. Exports should only ever see a fully started application or none at all, so that concurrent hosts never hit a data race on a half-built object.

KoRobotMovementInit allocates a CKoRobotMovementApplication, stores it into g_pDllMain and only then calls StartApp. The exports read g_pDllMain on other threads without taking the start-stop lock. So a caller like KoQMRobotMovementGetErrorCode can pick up the pointer while StartApp is still filling in state such as the error-text map, and that is a data race. The fix is to publish late. StartApp runs first, and g_pDllMain.store happens only after it, so any thread that loads a non-null pointer sees a finished object. I prefer this to making every export take the lock, because the exports are meant to stay lock-free. I add a comment at the store explaining why it is ordered that way, so nobody moves it back. StartApp probably cannot fail in a way that leaves the object half-published, but I still want to check whether it can fail and whether Init should free pApp in that case.

The existing concurrency test runs a registrar thread against 200 Init/Uninit cycles. I widen it with a reader thread that keeps calling KoQMRobotMovementGetErrorCode(-7, ...) until bDone is set, and I join it alongside the registrar. I also rename the test to cover both use after free and a half-built application. Under the sanitizers, a read during construction should show up as a race if the ordering ever regresses.